Character pictures and texture-list entries refer to each other by bare row numbers: the character table holds 37, 62, 63, 69–76, and the texture table passes those same numbers as arguments while naming files as strings. Nothing ties those numbers to the actual rows, so reordering or inserting a texture silently paints the wrong character or reads the wrong dimensions. We want the rows named, so that a mismatch fails to compile instead of producing wrong art.

Today each entry in Characters carries an int Row that must equal the position of that character's file in the texture list. The texture table is an array of file-name strings with painters and arguments, and for Character entries the argument is one of those same raw ints. So "CharSuit.dds" is handed 37 and "CharK.dds" 74, and only the array order makes those match. The total, ArtTextureFiles, is also a hand-kept 92. Any edit to the list means recounting.

I'm moving the texture list's identity into a shared header, world/texture_list.h, that provides a TEXTUREROW enumeration and a TextureListRows count. CHARACTERART::Row becomes a TEXTUREROW, and each character names its row: Kell is TextureCharSuit, Pellamor TextureCharC, through Nimbrel at TextureCharM. I'm keeping the table's order, widths, heights, classes and the static_assert against CharacterPictures as they are. In the texture table, entries are keyed by their row rather than a name string, and ArtTextureFiles derives from TextureListRows. I prefer an enum to named int constants because the type stops a plain index slipping in, and a single header lets both the art tool and the world code agree.

Other places need a look: the Character painter, which receives the row through the int Argument, probably still looks characters up by comparing Row, so that comparison must work against the enum; and whatever maps a row back to its file name now needs a table driven by TEXTUREROW. A test should confirm each Characters row resolves to the intended file name (CharSuit through CharM), and that the texture table covers every row exactly once, in enum order.